A file whose streams are detected but contain nothing decodable loads fine, completes immediately, and in single-file loop mode gets loaded again at once, forever. The player never gives up on it. Such a clip should count as failed, like one that cannot load. A repeated failure of the same row in the single-file loop should then stop playback instead of spinning endlessly.

Today Aborted and Completed both go to OnClipEnded, which just calls ShiftClip. OnMediaLoaded sets the shift state to finished and also clears m_lastFailed and m_failedInRow. The failure counting lives in OnMediaLoadFailed. So an empty-but-loadable file resets the counter on load, completes, and the single-file loop picks it again, with the counter reset every time. ContinueAfterFailure's check against kMaxFailuresInRow never fires.

I'll split the handlers. Aborted keeps plain ShiftClip. Completed first asks the controller whether any sample was delivered (DeliveredAnySample). If none was and m_loading is set, it logs, sets loadFailed on the item, and runs the same counting path as a load failure. That path becomes OnClipFailed, shared with OnMediaLoadFailed.

The counter must then survive a successful load. So the reset moves out of OnMediaLoaded and into a normal completion. The user-shift and ForgetItems resets use the same ForgetFailures helper. An abort neither counts a failure nor clears the count. The kMaxFailuresInRow comment and the log text change from "load" to "play".

A test should loop a sample-less file in single-file loop mode and expect playback to stop after the second consecutive failure. It should also check that one real playback between two failures resets the count.